The command spawning code reports failures using a bare string error code, "other". A typo in such a string would go unnoticed by the compiler, and clients depend on these codes. Error codes here should come from the project's typed, checked set of codes, so that mismatches are caught at build time.

In spawn, the handler runs inside a task, and three failure paths build a CommandError with the literal "other". These are a caught std::exception (via with_message, keeping e.what()), any other throw ("unknown failure"), and the task failing to start. Each is then passed to answer. Because the code is a raw string, nothing ties it to the codes the rest of the system recognizes. The fix is to pass ErrorCode::Other at all three sites. This probably relies on CommandError::make and with_message accepting ErrorCode, which I still need to confirm, or add, in the error header.

The messages and control flow stay exactly the same. Only the type of the code changes. The longer call on the not-started path needs a line break to stay within the line width. Other callers that still pass strings need a look, since they may stop compiling. A test should check that the wire form of ErrorCode::Other still serializes to "other". It should also cover the three paths: a handler that throws a std::exception, one that throws a non-exception, and a start that fails. Each should yield that code and its expected message.